A CSV file the program has fitted often ends up opened and saved again in a spreadsheet. For German users that means Calc with ';' between fields, quoted texts, Windows-1252 and decimal commas. Nothing checks today that such a file still reads after Calc writes it back, or that the fit still shows. I want a test that runs a real Calc in a German locale over a fitted German-dialect CSV and re-saves it with those settings. The program must then read the saved file in that dialect and show the same table as before.

The office tests so far drive the program's own private office session: they open workbooks read-only and check number formats, with the process locale switched for the decimal-comma case. The program can now read a CSV in its own dialect, meaning separator, quoting, encoding and the decimal mark its point table uses. No test yet shows that this holds for a file that Calc itself has rewritten. Calc chooses its own quoting, line endings and number text, so it is the realistic place for a dialect reader to break.

The office session the tests already use is not the right tool here. It is the program's own instance, probably set up for reading workbooks rather than converting files. I want Calc to act the way a German user's Calc would, in its own locale with its own profile, and to know nothing of our process. So I will add a small helper in the test file that spawns soffice headless with --norestore. It gets a UserInstallation profile inside a test folder and a clean environment: LC_ALL set to the locale, HOME and TMPDIR inside that folder, and a minimal PATH. Its stdout and stderr go to /dev/null. I spawn it with POSIX_SPAWN_SETSID so that it and any children form one group that can be ended together. Then I hand the pid to EndProcess with a two-minute limit, so a hung office cannot stall the suite. If posix_spawn fails, the helper asserts.

The test first saves a fittable sheet through CsvSheet with a German dialect (';', true, Windows-1252) and runs the fit on it, asserting that the fit succeeds. Then Calc converts the file. The CSV filter options are 59, 34, 1, 1, empty, 1031: ';' as separator, '"' around texts, Windows-1252, starting at line 1, language de-DE. I use the same options on import and export so that Calc reads and writes the file as a German user's Calc would. The output goes to its own folder, so the original stays in place for comparison.

There are several ways this can quietly test nothing. Calc may write no file at all, for example if the office or the de_DE.UTF-8 locale is missing. So I assert that the file exists before reading it. Calc may also write back the very same bytes, and then the test proves nothing about reading Calc's output. So I expect the saved text to differ from the input. The dialect detected on the saved file should be pinned exactly: ';', the same true flag, Windows-1252, false for the next field, and "\n" as the line ending. I read the last two as probably byte-order mark and line ending. That pins what Calc actually writes here, and should make any change in the detection visible.

The outcome a user cares about is that the fit is still shown. I therefore run the sheet-table command on both files, expect success on the Calc copy, and require its output to equal the output for the original. Comparing against the original, and not against a fixed text, keeps the test independent of the table's layout.

Other pieces move alongside this. The Python read_sheet gains a sep argument, Book carries a separator for CSV files, .tsv and .txt count as CSV, and the plain CSV tests now pass ',' explicitly. This test relies only on detection from the file, which is the case a file coming back from Calc will hit.